When a batch run ends early, a data file whose header cannot be read can end up with a status that does not match the others. That happens when the user answers Cancel to an overwrite question, or presses Stop while output names are being worked out or while files are converting. Every item the run never reached should show a cleared status. No item should keep a message from an earlier run, or get its unreadable-file message before the run reaches it. Otherwise the list tells the user something about files the run never handled.

The runner works in two passes. First it goes through the list to work out output names and ask about overwriting. Then it converts. Items that are skipped get "Skipped", and converted ones get "Processed". An item whose header cannot be read is probably caught in the first pass, and its message may be written there. If so, a Cancel later in that pass, or a Stop, leaves that item marked with its unreadable message while the items around it are cleared. The other possibility is that its status is never reset, so an earlier run's text stays. Either way the item disagrees with its neighbours when the run ends early. I want the unreadable message written only in the conversion pass, when the run actually reaches the item, and every status cleared at the start like the others. I still need to check exactly where the runner sets it today.

The test should cover all three ways a run can end early. For Cancel, the list is c, notes and d, where c and d already have outputs. The user answers No for c and Cancel for d. I expect "Skipped" and two empty statuses, ending Cancelled. For Stop while naming, stop is already set when the run starts. The list is notes then a, and both statuses should be empty, ending Stopped. For Stop while converting, the conversion callback sets stop just before converting a. Then a is "Processed" and notes, which comes after it, stays empty.

In every case I fill the statuses with "from an earlier run" before the run. That way a missing clear shows up as a failure and is not hidden by default empty strings. A table of cases with SCOPED_TRACE keeps the three runs in one test.